The cursor-polling benchmark program refers to the fake shell test double as `testing::FakeShell`, which no longer resolves now that the test helpers live under the project's `orvane` namespace. The benchmark should build again and keep measuring cursor events and CPU use as before.

This benchmark's `measure` takes a `testing::FakeShell&`, and `main` builds a `testing::FakeShell` whose displays, primary display and "island" window position it sets up. It then counts `events_named("cursor")` and samples `cpu_seconds()` around each phase. The unqualified `testing::` name probably worked only while the fake shell sat in a top-level `testing` namespace. It now lives in `orvane::testing`, so that lookup fails at compile time.

I could add a using-directive or a namespace alias at the top of the file, but spelling out `orvane::testing::FakeShell` at both places where it appears is clearer. It also avoids clashing with any other `testing` namespace, such as a test framework's. `Display` stays unqualified, so I still need to check how it resolves; probably a using-declaration or include brings it in. The benchmark's behaviour doesn't change. The real check is that it compiles and runs for the default 10 seconds or for a length given in argv.